In the luminous (dark) style, each frame of the live pulse still repaints the card, row and caption under the dot's glow, because the glow changes every frame. The solid style already repaints only the dot. The pulse should cost the same in the luminous style: a frame repaints only what shows the dot and its glow. The frame benchmark should measure what each pulse's animation actually invalidates, in either style.

The benchmark collects each visible indicator's dotBox() and simulates a frame by calling update with dotFrameRect() on it, then flushing the posted UpdateRequests. That matches the solid style, where the dot keeps a copy of the backdrop and turns opaque. Once the glow and dot are painted by a separate pane laid over the glow's area, though, the luminous frame invalidates the pane and not the dot box. Updating the dot box by hand would then measure a paint the app never does. So rather than pick the dot box or the pane myself, I emit positionChanged(position()) on each indicator's PVLoopAnimation, found with findChild. The indicator then asks for whatever it asks for in either style. The check still expects exactly two visible pulses.

The copy of what lies under it is taken on the first full paint. So before counting I run one frame and settle, so that the timed loop measures steady-state frames and not the setup paint. The header comment's "pulsing dots" becomes "pulses", since in the luminous style the pane is what repaints. The unit test should pin down that, after the copy is taken, the framed widget is opaque and frames paint neither the row, the caption nor the host.